The FIFO tests in the dedup suite can hang forever. After the writer shows up, each reader switches its end to blocking reads and waits for end-of-file. If the call under test never closes its output, because of the very bug these tests exist to catch, the test run stalls instead of failing. The FIFO reader class also gives up quietly when its first wait times out and just returns whatever it has. I want every FIFO read in these tests to have a time bound and to fail with a clear message when the writer never hangs up.

Today there are three places in this file that drain a FIFO, and each does it a little differently. FifoReader's thread polls once with a 60000 ms timeout and returns silently if poll does not report one ready descriptor. It then clears O_NONBLOCK with fcntl and loops on a blocking read until that returns 0 or less. The pipe-output stop test does the same fcntl and then spins on its take() helper. TheWriteOutAfterAnUnwoundWaitRepeatsNothing waits for unwound, drops to blocking, and reads to the end. Once any of them goes blocking, nothing bounds the wait. A writer that keeps the FIFO open hangs the whole test binary, and nothing says why.

I'll keep the descriptor non-blocking and write one shared helper, read_to_hang_up(fd, got, limit), with a default of 120s. It loops on poll, using the time left until a steady_clock deadline, and appends whatever read returns. It returns true when read gives 0 and false once the deadline passes. I choose this over keeping the old first-poll-then-block shape with a bigger timeout, because the hang lives in the blocking phase and a timeout on the first poll does nothing there. Sharing the helper also stops the three copies from drifting apart again.

Some edge cases need care. A FIFO with no writer yet reads as ended, so read must only happen after poll wakes. poll waits for bytes or a hang-up, which is the existing comment's premise and why a 0 from read after poll means the writer has come and gone. If poll returns 0 or -1 (timeout or EINTR), I just loop, and the deadline check ends it. If read fails with EAGAIN after a spurious wakeup, it falls through both branches and loops too. Recomputing the time left on every pass keeps the overall limit fixed rather than per read.

Other pieces have to change with it. FifoReader records the helper's result in a new ended_ member. join() then does EXPECT_TRUE(ended_) with a message saying the writer did not hang up, so a timeout becomes a visible failure instead of a short string. ended_ is written on the reader thread and read after join, so no extra synchronisation is needed. The other two tests wrap the call in EXPECT_TRUE with "the call did not close its output". For the pipe-output test I still need to check that take() was only appending to got, so that calling the helper on r with &got keeps the same result.

What the tests should pin down stays the same: the bytes collected. What they add is that the writer closes its end within the limit. A regression that leaks the output descriptor should now fail within about two minutes with that message, not stall the run.